The spot count on the relay's status line is inflated: a node resends its list of recent spots, and every repeat is counted again. When a link drops, the status only gives the system's raw English error text, while the page speaks French. The count should cover distinct spots only, and the reason for a lost link should be a short French phrase fit for the status line.

Right now `receive()` increments `status_.spots` for every spot the session yields. `lost(why)` takes a single string that serves as the reason for both the log and the status. The trouble with the count is that a node's list of its last spots repeats what already came live. I plan to keep a bounded memory of spot keys: a `QSet<QString>` for lookup, plus a `std::deque` that records insertion order so the oldest key can be evicted once `HeardKept` (1000) is reached. A private `firstHeard(spot)` reports whether a key is new. Spots are still emitted whether or not they are new. Deduplication belongs to the pages, and this change is about the counter. Which fields of `ClusterSpot` make up the key still needs choosing. Probably the call, the frequency, the spotter and the time.

For the reasons, I split `lost` into `why` for the operator's log and `pourquoi` for the status. Socket errors map to French through a small switch, and anything unmapped falls back to a generic phrase. Every caller of `lost` has to pass both strings. Tests should pin a repeated spot counting once, eviction past 1000 letting an old spot count again, and a refused connection reading "connexion refusée".